When the program is installed somewhere the user cannot write to, such as a system folder, it still expects config.xml and projectlist.txt beside the executable. At exit it tries to save both files there. The scoring standard and the student project list are then lost between runs.

The program should keep using its own folder when that folder is writable. When it is not, it should use the user's configuration folder, creating that folder if it does not exist. The About box should also show where the two files actually are.

Right now SetProgramFolder builds m_configPath and m_projectListPath directly from the program folder. Startup reads both files from those paths and Shutdown writes them back there. KeepUnreadableConfig also builds the dated config-YYYYMMDD-HHMMSS.xml name from m_programFolder. So everything assumes the executable's folder is writable, and an installed copy cannot save anything.

My plan is to use the location helper, CWorkspaceLocation::Find, to decide two folders: one to read from and one to write to. They can differ. A fresh installed run may still need to read the shipped files beside the program but write them to the user's folder. SetProgramFolder will point the two paths at the read folder and remember the write folder in a new m_workspaceFolder. Startup reads first, then repoints both paths at the write folder, so Shutdown and the About box see where the files will be saved. Shutdown makes the write folder before writing.

One edge case is an unreadable config.xml. If it is read from beside the program but written to the user folder, keeping it aside is pointless because nothing overwrites it. So when the write path differs from the read path I clear m_keepConfig. KeepUnreadableConfig has to take its folder from m_configPath rather than m_programFolder, so the dated copy sits beside the file that was actually read. The header comments for the class, SetProgramFolder, Startup and Shutdown need updating.

Tests should check three things. A writable program folder gives the same paths as today. A read-only program folder reads from beside the program and writes into a newly created user folder. An unreadable config in that split case is replaced, not kept.